The game bench has no way to see what the game's memory looks like once the music has been turned off. A player who presses M mid-game should end up with a process about as lean as one started with `kiramoku --no-music`. Today nobody can check that, because the bench never reaches the board with the music playing and then silenced. I want a bench mode that runs both cases, lets the process settle, and prints its resident memory and the parts of it. It must not touch the player's saved music choice, and it should use the same heap setup the game itself uses.

The game bench already has startup, minimal, phases and keeping modes. Each one sets up the application and drives a Session. None of them presses はじめる, lets the music play, and then turns it off the way a player does. The music bench is gaining an "off" mode that measures the music control alone. That leaves open whether the whole game, board and all, gives its memory back after M. I also want to compare that against the game started with the music off from the first moment, which is what `--no-music` does.

I plan a "resting" mode that takes music-off or no-music. For music-off I call RememberMusicWanted(true) so an earlier run's kept choice does not silence it. For no-music I call ApplyMusicOption(true), which is probably the same path the command-line flag takes, but that needs a look. Then I start the Session and click the Command1 button on the selection window. That is more faithful than constructing the board directly. After PlayBeforeKey, six seconds, which gives the SoundFont time to load and the tune time to play, I send a real QKeyEvent for Key_M to session.Board(). Going through the board's key handling exercises the same code a player hits, rather than calling the music control myself. A second timer quits once bench::OffSettle has also passed, and then bench::PrintResident reports VmRSS and its parts with a label saying which case ran.

Both cases write the music choice under XDG_CONFIG_HOME, so the usage comment has to tell the caller to point that somewhere other than the player's own config. The main binary now calls UseOneHeap before anything else. The bench must do the same at the top of main, before QApplication exists, or the resident figures describe a different allocator setup than the game's. The usage message grows to cover the new mode. The mode needs a third argument; without it the bench falls through to usage with status 2. Any third argument other than music-off is taken as the no-music case.

A check should pin down that both labels print and that the process exits 0 after about PlayBeforeKey plus OffSettle. The music-off figure should come close to the no-music one. If it stays well above, something is holding memory after the music is turned off.